The EchoDetector binding carries its own private helper for "is this value the string X", and several other bindings each carry a near-identical copy of the same comparison code. Keep one shared implementation so every binding checks strings and comparisons the same way, and fixes happen in one place.

In this file, `is_str` does three things. It checks that the value is a `py::str`. It calls `PyObject_RichCompareBool` against a freshly built `py::str`. It throws `error_already_set` when that call returns a negative value. `batch_type` relies on it to accept "batch" or "training". Other bindings repeat the same pattern under names such as `compare`, `py_eq` and `equals`. The shared `vl` core is gaining `compare`, `is_str` and `assertions_enabled`, so the local copy here can become `using vl::is_str;`. Call sites such as `batch_type` then need no edits.

One behavioural point needs checking. The local version returns `r == 1`, while `vl::compare` returns `r != 0`. Since the negative case throws first, the two are equivalent. The shared `is_str` takes a `py::handle`, and a `py::object` converts to it implicitly. A test should pin down that `batch_type` accepts "batch" and "training" and rejects other strings and non-string values. It should also check that a comparison which raises still propagates the error.